The gateway connect test that checks which token goes out when no token argument is given is racy. The fake peer can finish the handshake before it has recorded the token it received, so the test may read the list too early and fail now and then. The test should be deterministic: once a connect completes, that attempt's token is already recorded.

Today the peer callback calls c.handshake(), parses the returned request and only then pushes the token into tokens under mu. As far as I can tell, handshake() sends the challenge, reads the request and sends the hello-ok reply all before it returns. That reply is what lets the client's connect finish, so the test thread can go on and read tokens while the peer thread has not yet pushed. I could make the test wait or poll for the entry, but that only hides the ordering problem. I could also change the shared helper, but other tests probably rely on it as it is.

So in this one test I run the exchange myself. The peer sends the connect.challenge event, reads the request, records the token under the lock, and only then sends a res with ok true, the same id and a hello-ok payload. If the request does not parse as an object, I replace it with an empty object, but req["params"]["auth"] is then null and value() on a null throws, so no "?" is recorded. The test should then show that every completed connect already has its token in tokens.